The soak mix of hostile loopback replies leaves out some things a real site can do. It has no reply whose head stops cleanly after a whole status or header line and then closes, and no filed page whose anchor text carries a line break or terminal escape bytes. It also has no unframed body that runs past the body limit on a connection that stays open. Each of these can break the one-line-per-domain output or hang a worker, so the soak should cover them. For filed pages, the expected line should be whatever the engine would really print.

Today the mix draws from a weighted table of behaviours. For every filed variant it builds the expected result line by hand, as the domain, two spaces and the plain anchor text. That only holds while the anchor text is tame. `CloseInHead` sends half a head, but nothing ends the head after a complete line, which is a different place for the client's head parsing to stop. `Oversized` pads a page past the limit, but it does not cover a body with no length and no chunking that keeps coming on a connection that never closes.

I want four new behaviours, each with a weight, a name for reports, and a reply. `CutHead` cycles through three heads picked by index modulo three. The first is a bare status line. The second is a status line with a `Content-Length`. The third is a complete `100 Continue` head with nothing after it. Each ends after a whole line, and if `SiteStep::Reply` closes after sending, as I believe it does, the client sees the stream end before any final head. `EndlessBody` sends an unframed 200 head, the UTF-8 filed page, then a buffer of `kSoakBodyLimit` times two bytes of 'x', then holds the connection open. The client has to stop at its limit rather than wait for an end that never comes.

The two anchor behaviours put hostile text inside the filing link. One has a newline that would split the output into two lines. The other has ESC sequences, BEL, BS and DEL that would reach a terminal. `FiledHtml` gets an optional anchor-text argument. When it is null the usual `AnchorText` is used, so every existing caller produces the same page as before. A small `AnchorTextOf` maps each behaviour to its text, so the page and the expected line always share one source.

The expected line is the real decision. I could write the sanitised form by hand in the mix, but that would copy whatever rule the engine uses for control characters. The copy would drift, or the test would just check itself. Instead I build a `LookupOutcome` with status Filed, the domain, and a value of a blank followed by the anchor text, which is what extraction yields, and pass it to `ResultLine`. All the filed cases, not only the new ones, then get their expected line from the engine's own formatter. Plain anchors probably still come out as the domain and two spaces, as before, but if the separator changes the soak follows it. I take `value_or(QString())`. If `ResultLine` refuses an outcome, the expected line is empty and a mismatch will show it. `CutHead` and `EndlessBody` have no expected filed line, and I still need to check that their expected result in `MakeMix` comes out as the failure line rather than an empty string.

Some edges need care. The escapes text mixes escape sequences with Chinese characters, so it goes through `toUtf8` with the UTF-8 content type, as the plain filed page does. The endless buffer is a function-local static, so it is built once and not on every reply, which matters because it is twice the limit. The trailing `HoldOpen` is what makes the body endless, so the test's bound depends on the client's limit and not on a close.

The soak run itself is the test. Every filed-with-hostile-anchor case should yield exactly one line that matches `ResultLine`'s output, with no raw newline or escape byte in it. Every cut head should end in bounded time with a failure reason. Every endless body should end at the limit and not hang a worker until a time-out.